Windows are placed, fitted to the screen and centred from Qt's frameGeometry. Qt only refreshes that record when a window moves or is resized. When the window manager sizes its decorations later, the stale frame puts palettes, centred forms and restored positions off by the decoration size, and can leave a frame hanging off the screen. Frameless windows can also be given margins they do not show.

Separately, a box asked for by a window can land on whatever window the window manager just gave the keyboard to, instead of the window that asked.

Placement should use the frame the window system reports now, and a box should go to the window that asked.

Today FrameKnown and the file-local frameMargins read frameGeometry() directly. FramePosition, MoveFrameTo and CenterForm build on frameMargins. The window-rules filter and the tool-window placement read frameGeometry() too. Qt updates that rectangle only on move and resize events. So if the window manager adds or resizes a title bar after the window is shown, every one of these callers works with margins that are stale, possibly zero. That produces a misplaced frame, or a FrameKnown that says no long after the frame exists.

I want one function that answers "what is the frame right now". For a shown top-level window, the platform window knows: windowHandle()->frameMargins() asks the window system directly. So WindowFrame returns geometry() grown by those margins when the widget is a visible window with a created native handle. Without a native handle, or when the window isn't visible, asking would give nothing useful, so it falls back to frameGeometry(). A window with Qt::FramelessWindowHint shows no decorations whatever the manager wraps it in, so it returns geometry() outright. I could instead nudge Qt into refreshing its cache by moving the window, but that would flicker and fight the window manager. Reading the margins is cheaper and doesn't disturb anything.

frameMargins has to leave the anonymous namespace and become FrameMargins, declared in the header next to WindowFrame. The tool-window code needs both: it should reuse the owner's margins only when the owner is framed, falling back to the margins of another framed window. The window-rules filter should switch to WindowFrame for its fit-on-screen check. I'll leave shownSize in the anonymous namespace. The header needs QMargins included. FrameKnown keeps its test, frame differs from client and contains it, but feeds it the live frame.

Alongside this, the prompter's parentWidget plumbing in AskingWindow becomes askingWindow/setAskingWindow. The asker then wins in PromptOwner whenever it is visible, with an active modal widget still taking precedence. Otherwise a window that asks right after its own box closes loses its box to whichever window the manager focused meanwhile. The header comment for AskingWindow should say so.

Edge cases: an invisible window must never query margins. A child widget (not isWindow) keeps frameGeometry behaviour. A frameless window must give zero margins, so FrameKnown stays false for it and FrameMargins falls through to another framed window's margins or none.

Tests should pin down a few things. A frameless window yields WindowFrame equal to geometry. A hidden window yields frameGeometry. MoveFrameTo followed by FramePosition round-trips. While a modal widget is active, PromptOwner still returns it over the asker.